In the channel grid, names stored with eight characters are cut short when the Name cell is opened for editing, because the editor only holds six. Opening such a cell should show the whole stored name, so nothing is lost just by editing it. Typing should still not let a user make a new name longer than six characters, and should never make a longer stored name grow.

Today the Name column's ColumnRules sets maxLength to 6 and the editKey lambda passes every key straight to NameKey. The editor therefore cannot hold a stored eight-character name and cuts it when the cell opens. Commit pads the text to six with leftJustified, which never truncates. So the limit is the only thing causing the loss. Raising maxLength to 8 alone would fix opening but would let users type eight-character names. So I move the six-character rule into editKey, which has the current text. I work out the length after the key as the text size, minus the selection in TxtChannel, plus one. I accept the key through NameKey only if that length is at most the larger of six and the current size. Otherwise I return a null QChar.

With this rule, a short name can grow only to six characters, and typing over a selection is counted correctly. An eight-character name can be edited in place but cannot reach nine. I name the six in a constant and reuse it in the Commit padding. Tests should check that an eight-character name opens whole, that a seventh typed character is refused, that typing over a selection at six characters is accepted, and that a long name cannot get longer.